When a notebook folder is shared, another computer can change its files while the notebook is open here, and this window never notices. The open screens keep showing stale data, and a save can overwrite the other computer's work. The program should notice these outside changes and show the new contents. It should keep whatever the user is typing and say in the status bar what happened.

Today the diary screen reads everything in load(), reports unreadable files once and greets, and after that it trusts its memory. I need something on the screen that watches the folder from load on. It should be built lazily the first time load() runs, so later loads reuse it, and each load asks it to check. Its notes go to the status bar. The screen also exposes it, probably so tests can drive it. When the notebook reports that a file was read again, a new private showReloaded(bareName) routes the refresh by file name, compared case-insensitively, to the panel that shows that file. The growth panel and list panel are redrawn only when visible. The recipe screen is touched only if it is open.

The subtle part is work the user has typed but not saved. The diary page keeps its date, height, weight and text as last shown. If those fields now differ, it keeps them and moves the bar and the day count to where the date now sits. It has to do this even if the date moved because the other computer added days. RecipeScreen::reloadTables needs splitting so a reload can refresh the list without warning again. For the settings file, the help-tour checkbox should be set with its signals blocked so the change is not saved back. Tests should pin down that a typed diary page survives an outside change and that an untouched page shows the new contents.